The C++ sources do not follow one layout. Some files wrap lines near a narrow column limit and break short one-line functions, lambdas and signatures across several lines. Others already have longer lines, such as the menu command entries. Include blocks are not sorted, and there are stray blank lines. The whole tree should be reformatted to one consistent style with a wider line limit and sorted includes, so that diffs stay small and readers stop tripping over arbitrary wrapping. Behaviour must not change at all.

In the grid-editing file, several short things are spread over many lines: the one-expression helpers `domain_is_empty`, `x_axis` and `y_axis`, the `merge_equidistant_lines` signature, the `lines_for` lambda in `homogeneous_by_spacing`, and the if-with-initializer in `edit_axis_lines` that calls `merge_equidistant_lines`. There is also a doubled blank line at the top of the anonymous namespace. None of this is wrong, but it no longer fits how the rest of the project looks. In other files, menu entries and test lambdas already run past the old limit, so the tree is neither wrapped nor unwrapped consistently.

The root cause is that the formatting rules have drifted from the code, or were never applied everywhere. I could hand-edit only the worst spots, but that leaves the next formatter run free to undo them. Instead I settle on one wider limit with include sorting and run the formatter over every source file, headers and tests included. Probably the formatter settings need updating to match, and I still need to check that.

This has side effects on other files. The matching declaration of `merge_equidistant_lines` in the header becomes one line, and the trailing `// S`, `// HP`, `// HA` comments realign. Include pairs such as console and structure_model swap into alphabetical order. A few lines that the wider limit still cannot hold get broken at new points. Examples are the long menu command initializers and the `XCreateWindow` call, as well as a test lambda and a rectangle initializer that now wrap differently. Reordering includes could in principle expose a header that relies on something included before it. So I want every target built, not just the edited file. The if-with-initializer still declares `merged` in the condition and tests `!merged`, so its scope and the branch order stay as they are.

No new test is needed because nothing observable changes. What I want pinned down is that the build succeeds and the existing tests pass untouched, including the picture-frame byte checks and the reference-model tests. A second formatter pass should also produce no further edits, which shows the style is stable.